The numerical integrator can only sample a compiled expression point by point. So its search for where the integrand's mass lies cannot get a guaranteed enclosure of the values over a piece of the range. It also cannot learn that the integrand is periodic in the variable. Expression samples should answer both questions.

ProgramSamples today wraps a compiled program for the integrator. It implements DigitSamples with Evaluate and MayOscillate, and it has SumsKernels, each asking Program() and then querying the CompiledExpression. The compiled program is gaining interval evaluation (BoundReal over [lo, hi]), a check of whether that evaluation applies at all (TakesBounds), and detection of a sin/cos/tan-of-linear-argument shape (RealPeriod). ProgramSamples needs to expose these. It will also derive from RangeBounds so the bounded-pieces code can use it, overriding Bound and Bounded, with Periodic as a plain method.

Each new method follows the existing pattern: fetch Program(), and return false if it is null, otherwise forward m_variable. I keep the wrappers thin rather than duplicating any logic, because the plan belongs in CompiledExpression. Edge cases to keep false are a program that does not compile, unsupported functions, poles, and ln of 0. Tests should check that sin(3x+1) reports frequency 3, that a null program gives false everywhere, and that Bound encloses sampled values.